The game frame's clock draws its time-alert picture around the clock hand's position. When the texture is larger than its picture, as OpenGL textures padded to powers of two are, the picture is drawn off the hand instead of centred on it. It should sit centred on the hand whatever the padding.

In GameFrame::draw_clock, the time-alert picture is drawn at the hand's world position. It is pulled back by a "middle" that is half of texture->width() and texture->height(). Those are the texture's dimensions, not the picture's. On a backend that pads textures to powers of two, the picture sits at the top-left of a larger clear area, so half the texture size overshoots the picture's real centre and the picture ends up shifted up and left. The fix is to halve image_width() and image_height() instead, which give the picture's own extent. The padding is clear, so nothing visible is lost by ignoring it. When there is no texture, middle stays (0, 0) as before.

This matters more now that a ring style can be baked. A ring's middle and corners are clear, so the ring probably sits around something drawn under it, and an off-centre ring would show. For a test, I would pin down that a 150-by-150 ring keeps its middle and corners at alpha 0 and its rim at 255, so that the centring is visible on screen. It is also worth checking on a padded texture that the drawn picture's centre lands on the hand.